Chart windows can show a chart, but there is no way to take the result out of them. A user who wants the picture for a report, or the plotted values for a spreadsheet, has to screenshot it or copy the numbers by hand. Each chart window should offer "Zapisz wykres..." to save the picture as PNG or SVG, and "Eksportuj dane..." to save the curve's points as CSV. Both should use file names suggested by the chart and a CSV header built from the axis quantities and units. Exporting must write exactly what is on screen and must not run the model again.

ChartWindow already keeps what it draws. There is the rendered image_, the points_ the chart hands back from DrawChart, and a Computations() counter. It reports messages and errors through platform() and Guarded. What it lacks is any way to write those kept results to a file. So the exports should read image_ and points_ directly rather than call DrawChart on a fresh painter. Redrawing would cost another model run, and it could also differ from what the user is looking at.

Each chart knows its own file names and axis labels, so the base class needs to ask for them. I'll add a pure virtual Exports() that returns a small struct: the picture name, the data name, and the x and y header strings. A protected AddExportItems(QMenu*) lets each derived window put the two actions into whichever menu it owns. If that menu already has items, a separator goes first; an empty menu gets no separator. The click handlers go through platform().SaveFileDialog with a SaveRecordDialog that carries the filter, the default suffix and the suggested name. A cancelled dialog (nullopt) and an empty path both return quietly.

SaveChart picks the format from the chosen name. If the path ends in ".svg", ignoring case, it writes the output of PixelExactSvg(image_), so the SVG holds the same pixels at the chart's size. Any other name gets a PNG encoded through a QBuffer. SaveData writes PointsCsv with the names from Exports(). Both write with WriteFileAtomically inside Guarded, so a missing folder shows the error box and leaves no partial file. Every chart window subclass now has to implement Exports() and call AddExportItems on its menu. I still need to go through each of them.

The test should draw a known rectangle with two points and then save a PNG, an SVG and a cancelled dialog. It should check the filter, suffix and suggested name passed to the dialog, and that the reloaded PNG and the rendered SVG both equal Image(). For the CSV it should pin the exact bytes with a comma decimal separator: BOM, semicolons, CRLF. It must also check that Computations() stays at 1. A path into a missing folder should produce one error message and no file. A separate test should cover where the items land and the separator rule.